The listing mode, which shows the format table and notes what a split would refuse, ignores -o and -n today. It always checks names against the format file's folder, even when a split would write somewhere else, and it says nothing about wave files that already have the target names. A user who previews before splitting cannot tell whether existing files would be overwritten or kept. The listing should look in the folder that -o names. When -o or -n is given, it should note for each such track whether a split would replace the existing file or, under -n, keep it.

Right now RunProgram passes only options.name_encoding to ListFat. ListFat takes the folder from FolderOf(FmtName) and builds the ttrackfolder from it. The preview therefore resolves track paths in the wrong place once -o sends a split elsewhere, and options.no_clobber never reaches it. ListFat already builds a "refused" note per track. The missing piece is a note about a file that already sits at file.path.

Adding a fifth and sixth loose parameter to ListFat would make the call harder to read, so I'll bundle encoding, output and no_clobber into a small tlistoptions struct. RunProgram makes options.output a full path with platform.FullPath, the same way it handles FmtName, and only when it is non-empty. An empty output means the format file's folder, as before. Inside ListFat the folder is WithDelimiter(output) when output is set, otherwise FolderOf as now. The dat path still comes from FmtName's folder, because -o moves only the output.

The new note appears only when -o or -n was given. Without them the listing reads as it did and nothing changes for plain use. It applies when the track isn't already refused, because a refused track never gets written, and when platform.KindOf(file.path) is not kNone. The wording follows no_clobber: "a split keeps it" or "a split replaces it". This is informational. It doesn't change `stops`, because neither case makes a split stop. I should still check that the real split loop really skips files under -n and replaces them otherwise, so the note doesn't contradict it, and whether KindOf can throw for odd paths. Tests should cover these cases: -o pointing at a folder that holds a same-named wav shows "replaces"; adding -n shows "keeps"; a listing with neither flag has no such note; a refused track gets only the refusal note; and the exit code is unaffected.